When a database value is about to be thrown away, callers still read its text with toString(), and the value keeps its own reference to that text. The returned string is therefore shared, so any later in-place edit such as trimming or cutting it to a field's size has to copy it first. A value that is going away should hand its text over outright. For every kind of value, the result must be exactly what a kept value gives, null or empty alike.

Today Value::toString() is a single const conversion. For text it returns a copy of the stored QString. For the other kinds (integers, decimals, doubles, dates, times, date-times, byte arrays and null) it builds the text. When the caller owns a temporary or moved-from Value, that copy leaves two references to the same buffer. Code that then shortens or pads the string in place, probably the dataset's normalizedValue path and the query's takeValue path, pays for a detach it didn't need. I plan to add an rvalue-qualified overload. When the value holds a QString it moves the string out. Every other kind falls through to the existing const logic, so the formatting rules stay in one place rather than being duplicated. The const overload has to become lvalue-qualified so that both can coexist.

The edge cases are null-ness and emptiness. A null Value, a null QString and an empty QString must keep their isNull distinction after moving, because callers tell null from empty text. The test should loop over one value of each kind, including an invalid QDate, non-ASCII text and bytes. For each it should compare the moved result with the kept one and also compare isNull. Then it should pin the point of the change: moving a text value must give back a string whose constData is the very pointer the value held. Moving the value needs std::move and the list of values needs std::vector, so the test includes <utility> and <vector>.